dalcal-print gives no way to see what is coming up, such as holidays, solar terms and the user's own events over the next few weeks, and `--upcoming` should provide that, in text and in JSON. Month and year views also have no JSON form that lists each day whole. Scripts and widgets need both as typed documents, the way single dates already are.

The JSON documents header today covers one date reading, holidays, events, solar terms and lunar-date-by-year lists. Month and year runs only go through `printer.Month` and `printer.Year`, which produce text. I am adding a `DateReadingsJson` that writes an array of per-day objects through the same writer `DateReadingJson` uses, so each day's shape stays identical. Month and year JSON runs then collect every day of the month range, checking the year and month bounds first. An `UpcomingJson` function serializes the new `UpcomingDate` list, so the header has to include `upcoming.h`.

For the upcoming schema I chose one flat object per date with fixed keys: date, weekday, daysLeft, type, name, kind, time and moved. Fields that do not apply are null, or false for moved, so consumers do not branch on the key set. The type string comes from a table indexed by UpcomingKind, so that order must match the enum. Tests should pin down the null and false fills per type, daysLeft 0 for today, and that a range crossing the new year picks up dates from both years. They should also check rejection of day counts outside 1 to kMostUpcomingDays.